Tests that are meant to run as if the machine has no sound server still reach a running JACK server, or may cause one to be started. JACK MIDI devices then show up, so results depend on the host. Tests need JACK cut off too, so they behave the same everywhere.

Today disconnectFromSoundServers only handles PulseAudio. It writes a client config file and sets PULSE_CLIENTCONFIG to point at it, and it sets PULSE_SERVER to a socket path that does not exist. That makes PulseAudio audio devices look absent. JACK reads its own environment, so a test process on a developer box with jackd running still connects to it and enumerates JACK MIDI ports. On a bare machine the JACK client library may even try to start a server itself.

I'll keep the same environment-variable approach, since this helper is already where the test process decides what it can see. I'll set JACK_DEFAULT_SERVER to a server name that no real server would use, and set JACK_NO_START_SERVER so the client doesn't autostart one to satisfy that name. Both variables are needed: the bogus name alone could still trigger a spawn, and the no-start flag alone still connects to a running default server. The header comment needs to say that JACK is covered too. A test should check that JACK MIDI enumeration comes back empty after calling the helper, even with a server running.